When a peer sends a batch of blocks over a TCP connection, the final short message of the batch can sit unsent until the other side's delayed acknowledgement arrives. That adds a noticeable stall at the end of every batch. Each message is handed to the socket whole, so it should go out at once.

The TcpSocket constructor that wraps an existing descriptor currently only checks that the descriptor is valid. It leaves the socket with default options, so Nagle's algorithm is on. Because send hands over each message whole, a small trailing write is held back while earlier data is still unacknowledged. The peer's delayed ACK then makes that tail wait. I'll set TCP_NODELAY on the descriptor right in that constructor, which needs netinet/tcp.h. Then every socket wrapped this way gets it, including accepted ones. I could instead coalesce writes or cork and uncork around a batch. But send already delivers whole messages, so disabling Nagle is the simplest fix that matches how the code already sends.

I'm ignoring the setsockopt return value. A failure there only costs latency, not correctness, so it shouldn't raise the way an invalid descriptor does. Other ways of creating sockets probably need a look to confirm they pass through this constructor. A test should take the accepted socket in the connection fixture, read TCP_NODELAY back with getsockopt, and assert that it is nonzero.